The web page of the explorer shows each node in the outline but gives no view of the node's rest transform. A learner cannot see the translate, rotate and scale steps that place a node, cannot tell whether they differ from how the model was built, and cannot tell what undo or redo would do. The page should be able to ask for a selected node's rest steps, with each editable field's current and built value and a human label, and for the names of the next undo and redo. That way a learner can edit a node's placement and step back through the edits.

This file turns outline state into JSON strings for the page. It already builds node and children JSON from OutlineNodes and has a general text helper. It has nothing for a node's rest transform or for the document's history, and the page's new entry points need both. The document now offers restOf(path), which returns an optional NodeRest holding now, built, motion and ownFrame, plus undoName and redoName. The outline can now turn an id into a NodePath through pathOf. So the JSON belongs here next to the other builders.

For restJson I iterate over rest->now and index built with the same position. I take it that both have equal length, and that should be checked in the document. A rotate step gives a single field, angle, which I convert from radians to degrees because the edit side takes degrees. Its label names the axis through axisName, since the axis is stored in value. Translate and scale steps give fields x, y and z from value.data(). These field names match the StepField order x, y, z, angle, and that order is what page_apply casts from its integer. Each step also carries its describe() text, a kind string and an axis. The result reports edited when now differs from built, along with ownFrame, and a motionDegrees read from the motion matrix with atan2(m[2], m[0]). That reading probably assumes a spin about y. If restOf has nothing, the output is the literal "null", which is the same thing page_rest returns when the node is gone.

historyJson maps each optional name to a string or to JSON null. A test should cover a rotate step, where the angle comes back in degrees for both the current and built values. It should also cover edited turning true after a set edit and false again after a reset. Finally, undo and redo should be null on a fresh document.